Several test fixtures each create and remove their own scratch directories in different ways. Some call mkdtemp under a hardcoded /tmp, others use the system temp path or random names. This duplication invites leaks and inconsistencies. The tests should share one scratch-directory helper that creates a fresh directory and always cleans it up.

Today LevelTemplateTest builds a "ws_levels_XXXXXX" template under temp_directory_path and calls mkdtemp in SetUp, asserting that it is not null. It removes the directory in TearDown with an error_code, and dir_ is a mutable member. Other fixtures repeat this almost word for word. Some hardcode "/tmp/...", one has its own TempFolder that uses random_device, and the pattern chart test calls remove_all by hand at the end of the test. If that test fails an ASSERT first, its directory is left behind. I want one RAII helper in the test support code, wstest::TempDir, that takes a name tag and exposes path() and operator/. Every fixture then holds it as a member.

Giving the fixture a TempDir member plus a const dir_ initialised from tmp_.path() lets me drop SetUp and TearDown entirely. The existing tests keep using dir_ unchanged. Member order matters, because tmp_ has to be declared before dir_ so that it is constructed first. The same holds where root_ is used in SetUp. The helper itself still needs a look: how it reports a creation failure, now that the ASSERT_NE is gone, and whether it cleans up quietly.